A call from a page through the command bridge reaches the core as one JSON text. The core parses all of it, including the arguments, before it knows whether the caller may make the call at all. It also has no bound on the call's size.

The core should instead receive the command, the argument text and the caller's identity as separate pieces. It should:
- refuse a call larger than 4 MiB with its own message, before reading anything else;
- read the arguments only once the call is allowed;
- grant no rights to a document whose origin is not its address's origin, such as a sandboxed frame with origin "null".

Today `AppCore::on_page_call` takes `PageCall::message`, a text of the form {cmd, args, origin, url, top}, and runs it through `json_input::parse`. It then pulls out the members with `take_string`. The arguments and the identity come from one parse that happens before the authority check. The web-process extension builds part of that text itself: its identity script returns a JSON fragment that is glued onto the call. So the core spends parsing work on calls it will refuse anyway. Nothing limits how large a call can be, and malformed shapes like a numeric "cmd" or an array message need their own handling.

The backend-facing `PageCall` is changing to carry `command`, `args`, `origin` and `url` as string views, plus a `top_frame` flag. With that, the core can order its work deliberately:
- An empty command is rejected with the invalid-message text.
- Next comes the size check: if command plus args exceeds `kMaxCallText`, the call is refused with `kCallTooLargeMessage`.
- Then the caller is built, copying from the views because they are valid only during the call, and the grant is checked.
- Only after that are the arguments parsed, still within the reading limits.

Empty argument text or "null" both leave the empty object, so the existing "expected an object" check still applies. I am passing the origin into `AccessAuthority::Caller` as well. The authority probably needs to compare it with the URL's origin, so that a frame whose origin is "null" or differs in scheme, port or trailing slash gets nothing. That comparison still needs a look on its side.

I considered keeping the single JSON message and just adding a byte limit in front of the parse. That would still make the core read the identity out of text it parses itself, and would still build the arguments before the authority check. Splitting the pieces at the boundary lets the extension hand over what it read in its private world, and makes the ordering explicit in the core.

The tests have to follow the new shape. The fixture's `call` now takes a structured call and sends it through a shared helper, `send_page_call`, from the test support code. `ShellApp::page_call` in the shell test support changes the same way. `from` returns that structure, with the arguments as dumped JSON text. The old cases of a non-object message or a non-string "cmd" can no longer be expressed; only the empty command remains as an invalid message. Deleting "args" becomes setting the argument text to "" or "null", and both should reach the handler as {}.

The reading-limit test moves to the arguments. It covers deep nesting, a NUL byte after the value, an empty value inside the object, and nesting of 200 that still goes through. A refused caller's arguments must not be read: deep brackets, a truncated object or an empty text still produce just the refusal, and no handler runs.

For size, I want calls of exactly `kMaxCallText` + 1 bytes refused for both a local and a remote caller. The same goes for an unreadable argument text at the limit and for an overlong command name with no arguments, while a call of exactly the limit goes through. The test should also pin down the refusal text users will see, "call too large: a command and its arguments may take at most 4 MiB as JSON text". Last, the origin test checks each mismatched origin against a command the remote address may otherwise call, and checks a local address with origin "null". The correct origin still has to succeed.